Loading a game file of several megabytes briefly holds the file twice: once as read, and again rewritten so every line ends in CR LF. That doubles peak memory for no benefit. The file should be read in one pass over its own bytes, and values should still arrive with CR LF line ends. The stored copy, the content hash and the offset must still match the file exactly.

Separately, player names longer than the roster's 20-character field are cut and the rest is lost. The box score tables should show each name in full. The pages keep the cut name.

Today `loadGame` reads the file into `bytes` and calls `asCrLfLines(bytes, lines)` to build a second string with every line end turned into CR LF. It runs `scanXml` over that copy, then takes `contentHash` and `offset` from the original. For a large file both strings are alive during the whole scan. Plays also go into `periodPlays` through `appendLarge`. A player's `name` lands in a fixed-capacity `StatLine::name`, so anything past its capacity is simply gone.

For the memory problem I'll split the scan into a `scanGame(bytes)` that works on the file as it stands. It reads values as if each line ended in CR LF instead of materialising that form. The scanner tells its handler, through `passed(position)` and no more often than every `XmlEventHandler::kPassedStep`, which bytes it will never read again, so those can be given back during the scan. That means the hash, the offset and the `endsWithRootEndTag` check must all be taken before scanning, because the bytes may not be intact afterwards.

I still need to check how the file copy is written. The test insists the copy equals the file byte for byte, so it can't come from the bytes after they've been given back. Keeping the CR LF copy and only trimming `lines` would be simpler, but it keeps the doubling the task is about.

The edge cases worth pinning are in the line-end handling. A literal LF, CR or LF CR inside a value must still come out as CR LF, or CR LF CR LF for LF CR. That applies to any attribute, so a `clock` value with a newline matters as much as `text`. A CR at the very end of a value still becomes CR LF. Character references are different: `&#13;&#10;` gives CR LF as written, and `&#10;` alone stays a bare LF, because only literal line ends are normalised.

For scale, I'll build a file of 40000 plays larger than three times `kPassedStep`. Some values carry 10000 dots and a newline so they straddle the give-back points. The test should check a complete status, the offset, the hash against the original text, the copy, the play count, and a few specific lines. The scanner's own test should spoil every byte it is told was passed, then expect identical output and gaps of at least `kPassedStep` between the points it reports.

For long names, widening `StatLine::name` would change what the pages print, and they are meant to keep the cut. Instead I'll note in `playerAttr` when the name exceeds the capacity. In a new `playerFinish` I'll record uniform, cut name and whole name into `model.longNames` for the current team. The key is uniform plus cut name, not roster position, because the pages may reorder players. A lookup such as `model.fullName(team, line)` returns the whole name when exactly one entry matches. It returns the cut name when none match, when the team differs, or when two different whole names share the same uniform and cut. In that last case it can't know which one is meant.

The test swaps two roster entries and checks that the whole name follows its player. It also checks that the ambiguous pair of uniform-5 players gives "Vanderhoeven-Bakke, ", that a short name stays as is, and that loading a normal game leaves `longNames[kHome]` empty. That last check means `longNames` must be cleared on each load. The box score tables then need to call the lookup, while the pages stay on the cut name.